The response cache can only drop one key at a time; nothing empties it all at once. Users, and things like signing out, need every cached answer gone at once, and a request already under way must not write its late answer back afterwards.

Today ResponseCache keeps a per-key counter in m_generations. remove() bumps that key's counter and deletes its file. A request reads generation(key) when it starts and passes it to store(), which refuses when the key has moved on. That protects one key, but emptying the whole cache has no such guard. Walking m_generations would only bump keys seen in this run, and a request may be under way for a key that is not in the hash yet.

So I add one counter, m_clears, and add it into every key's generation. Bumping it once moves all keys on, known or not, and every pending store() then fails its check. The new clear() bumps the counter and then empties the directory through a PrivateFiles helper. That helper removes files only, removes a link as a link, leaves subfolders alone and refuses a folder that is itself a link. It reports false when a file stays.

A test should start a request, clear, and check that the late store() returns false. It should also check that the files are gone.